The cloud account commands and the info notes repeat the same code. Adding the current virtual CD to the cloud account and sharing it each open a "request has submitted" note and start their background job with the same copied steps. The frame's note also redraws, piece by piece, the pale box, wrapped message and bold title that the general info popup draws, yet with a grey frame instead of black. I want both commands to start their jobs the same way and every note to look the same, so a later fix lands everywhere at once.

OnAddVcdToCloud and OnShareVirtualCD currently end the same way. Each shows a popup through ShowInfoPopup with kPopupStaysOpen, sets m_bRunning to 1 on m_AccountParams, empties m_strResult, zeroes m_nFailed, starts a std::thread on its own thread procedure, and calls UpdateCommands. Only the popup text and the procedure differ: AddExamToAccountThreadProc in one, ShareVirtualCDThreadProc in the other. Before that shared tail, each fills its own fields: server, user and access code for adding, and server, study UID and access code for sharing. I plan to move the shared tail into one private member, StartAccountWorker, that takes the popup text and a thread function pointer of type unsigned(*)(WorkerThreadParams*). Each command keeps its guards and field setup and then hands off. The header needs the declaration. I am assuming both procedures already match that signature. I should check that, because std::thread accepted them without caring.

One ordering detail changes. Both commands currently show their popup before they fill the parameters, and they will now show it after. The popup stores nothing from those fields, and the thread starts only after everything is set, so this should not matter. The guard order stays as it is: a failed sign-in still returns before any popup appears.

The second duplication is in ShowInfoPopup. It builds a background item, a wrapped body at (20,30)–(199,99), and a bold single-line title, and CreateInfoPopup does nearly the same. I want one shared helper, AddNoteItems, placed next to CreateInfoPopup. It takes the popup as a CInfoPopup reference, the size, the text, the title and the title rect. The title rect has to stay a parameter because the two differ: CreateInfoPopup uses a right edge of 169 for its fixed "Zentrovia Information:" caption. In the frame I will write the right edge as kPopupWidth - 1 in place of the literal 219. That keeps the same rect only if kPopupWidth is 220, which I need to confirm. The background rect built from a point and a size covers the same area as the old four-number form.

There is one visible change. The frame's note used a grey border, QColor(128,128,128), and the shared helper uses black, as the general popup does. That is the consistency I want, and it is the only difference in how the frame's note looks. The body rect stays fixed inside the helper. This is fine for now because both callers use the same one, and I will describe it in the header comment. The frame's own steps, such as the show delay, m_szPopup, PlaceInfoPopup and the moved signal connection, stay where they are.

For tests, both commands, when signed in, should still show their own text. The worker should start with m_bRunning set and the result and failure count cleared, and the commands should update. A cancelled sign-in for adding should still show no popup and start no thread. For the notes, a check that the frame's popup receives three items in order (filled box with a black border, wrapped message, bold title) would catch drift between the two builders.